The plane-analysis evaluation interface hands back values already rounded to single precision, so callers cannot get the engine's own double result. It should expose the unrounded double value, while the analysis keeps working with values rounded as the curve is drawn.

Today `PlaneAnalysisFunctions::Evaluate` returns `std::optional<float>`, because `ItemPlaneFunctions` passes the engine's result through `SafeEvaluate`, which rounds it to float. I am widening the return type to `std::optional<double>` and having the item implementation return the unrounded result. Inside `Analysis` a `Rounded` helper casts back to float, so zero finding, tangents and curvature keep the single-precision values the drawing uses. Rounding once at that boundary is better than leaving the interface float, because a float interface discards the double for every caller, not only the drawing.

Each implementer and caller has to follow, including test helpers such as `LambdaCurve`. In this `Analyse` helper, `dev1` and `dev2` take brace-initialised float pairs. A double from `value_or(0)` inside braces is a narrowing conversion and will not compile, so I cast explicitly to float. That matches the drawn rounding. A test should confirm that the sampled derivative values equal the float rounding of the double evaluation.